The sketch tests that load shipped examples each repeat the same four lines to open a file under the examples directory, check the handle, read it into the test's data and close it. The block is duplicated across the wall, wade and load-arrow suites. When an example fails to open, the assertion does not say which file it was. I want one shared way for these fixtures to read an example, with a failure message that names the file, so the tests are shorter and easier to maintain.

Every test that uses a shipped example builds the path from QOR_EXAMPLES_DIR and the file name, then calls QRDOM_OpenDoc, ASSERT_NE on the handle, data->ReadData and QRDOM_CloseDoc. The same four lines appear in several tests in this wall-margin suite, and the same sequence sits in the 3D wall tests, the wade tests and the load-arrow fixture's Open. The bare ASSERT_NE(doc, 0) prints only the expressions and their values, so a missing or renamed example is hard to spot. In loops, only the SCOPED_TRACE tells you which file failed.

All of these fixtures probably derive from the SketchDataTest template, which owns `data`. I'll give it a protected helper that takes a std::string file name, opens the file, asserts the handle with the file name streamed into the message, reads and closes. A free function would have to be handed the data object. On the template it can use `data` directly. It needs qrdom.h in that header, and it sits under #ifdef QOR_EXAMPLES_DIR so targets built without the macro still compile. Taking std::string lets the one caller that adds ".qrx" pass a concatenation.

The subtle part is that an ASSERT inside a helper only returns from the helper. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there and does not go on to gather sketch data from an empty document. That is also why the load-arrow Open wraps it, though it then only exits Open itself. There is no new behaviour to pin down with a test. The existing tests still have to pass unchanged, and the one check worth making is that a bad file name now shows up in the assertion message.